How each SQL type's value is laid out in a cached record buffer is spread across the dataset. The fetch path converts server values to that layout in one big switch. Record-layout building keeps its own table of value sizes. INT64 reading and writing have their own helpers. These have to agree byte for byte, and nothing keeps them in step.

I want one place that defines the record format, with the dataset's options applied, and the fetch path should use it. Several methods also repeat the same hand-written pattern for disabling and re-enabling controls on failure, and that repetition should go as well.

Today `StoreColumn` takes the `TFIBXSQLVAR` wrapper and does the whole conversion itself. It checks for NULL (nullable, `sqlind` set and equal to -1) and writes the flag byte. Then it switches on `SqlType`:
- Text is copied, or trimmed of one trailing blank and put in the string store.
- Varying text takes `min(length, Size)` and pads with a zero when shorter.
- Dates are shifted by `TimeStampToServerDays`.
- Times are divided by 10.
- Timestamps become `days * MsPerDay` plus the time over 10, as a double.
- INT64 stays raw when `Scale >= -4` or `psSQLINT64ToBCD` is set, and otherwise becomes a scaled double.
- Both boolean kinds become a 0/1 int16.

The sizes those writes assume live in `BufferSize` in the layout code. The read and write paths have `ReadInt64Column` and `WriteInt64Column` carrying the same INT64 rule. That is three places describing one format.

I'll move the per-type knowledge into a record codec. It is a value built by `RecordCodec()` from the dataset's options, since the INT64 rule depends on `prepareOptions_`. It offers a static `ValueSize` for the layout and a static `FetchedIsNull`. `BuildRecordLayout` then asks the codec for sizes, and the two INT64 helpers disappear from the class. I still need to check that `ReadColumn` and `WriteColumn` reach the same INT64 handling through the codec. `FetchRecordToCache` builds the codec once per record, outside the column loop, and hands `StoreColumn` the raw `XSQLVAR`.

I considered putting the whole switch, long texts included, into the codec. I decided against it because long texts don't live in the image: they go through `cache_`'s string store. So I keep that part in the dataset as `StoreLongText`, and the codec only writes bytes at `image + Offset - StatusOffset`. `StoreLongText` treats a null server pointer as NULL and stores an empty value.

The edge cases need to behave exactly as they do now. A NULL image column still gets only its flag, and its value bytes stay untouched. A long varying text still caps its length at `Size`. A long fixed text still blanks only the last byte, and only if it is a space. That write modifies the server buffer in place, so the parameter stays a non-const `char*`, as the old code's `const_cast` effectively allowed. The INT64 cutoff at scale -4 and the BCD option must keep producing the same bytes.

For the controls boilerplate, `FetchAll`, `DoLocalSort` and `CancelUpdates` get a controls-disabled scope in place of try/catch. In `FetchAll` the order matters. The old code went back to the bookmark first and enabled controls second, on both the normal and the exception path. Locals are destroyed in reverse order, so I declare the controls scope first and the bookmark-restoring scope exit second; the bookmark restore then still runs before controls come back. `uniDirectional_` still yields an empty bookmark, passed to `GotoBookmark` as before. One thing needs a look: if `GotoBookmark` throws while unwinding from a failed `Last`, behaviour inside a scope-exit destructor differs from the old catch block. `DoLocalSort` keeps its inner catch that clears sort info, and it still goes back to `start` only on the sorting branch.

Tests should fetch one row of each SQL type and compare the image bytes with what the old switch produced. They should cover INT64 at scales -4 and -5, with and without `psSQLINT64ToBCD`. They should also cover NULLs in both image and string-store columns, and a long CHAR and a long VARCHAR with a trailing blank. A further test should check that after `FetchAll`, with `Last` succeeding or throwing, the dataset is back at its bookmark and controls are enabled.